Today a save cannot start inside an open ReadScope. A caller that scans rows and updates one mid-scan hits an internal error. Saves should work inside a scope. The scope should keep protecting its scan with a shared lock after the save finishes, and release it when it closes.

Right now beginWrite() calls internal() when readDepth_ > 0. enterRead and leaveRead also return early when inWrite_ is set, so nested scopes opened during a save are not counted. The Pages lock held by LockHolder in commitLocked and in journal recovery falls back to Unlocked afterwards. Inside a scope, that would silently drop the scope's shared lock, and another program could commit under the live scan. So I drop the internal error. The fallback mode for the Pages LockHolder should depend on readDepth_: Shared while any scope is open, Unlocked otherwise. endWrite() should put the Pages lock back in line with the depth before it releases Writer. I expect that relock to succeed because, while we hold Writer, nobody else holds Pages exclusively.

The depth must now always be counted. enterRead increments first and only then skips locking when inWrite_ is set. leaveRead decrements before checking inWrite_. If enterRead fails, it should undo its increment directly rather than through leaveRead. The test should open a scope, save inside it with a nested scope opened and closed during the save, and commit. It then checks that another PageFile's commit fails Busy while the outer scope is still open, and that a third writer succeeds after the scope closes. The header comment should describe the new behaviour.